The helper that captures a device's stored record exists only inside the port card tests. The new Open Layers device tests need it as well, plus a way to read a record back and check that it is consumed completely. This would let stream round-trips be tested across drivers.

Today DeviceRecord sits as an inline function in the port card test file, next to PortCardTest. It writes a TIOInterface's record through a TWriter into a TMemoryStream and returns the bytes. The Open Layers subsystems are new devices on TOpenLayerDevice, and their tests will want the same capture. Copying the function into a second test file would invite drift, so I am moving it into the shared device harness header that TDeviceHarness lives in, where every device test can reach it. I am deleting the original from the port card file, and those tests should keep working through the include, which is worth a quick build check.

I am also adding the reverse helper, ReadDeviceRecord. It feeds a record through a TReader into readFromStream and then expects reader.Remaining() to be zero. That catches a reader that stops early and leaves fields that the writer stored but nobody reads. A test should round-trip an Open Layers device's record, for example the chosen board, through both helpers.